When a window jumps across many short links, each link entering the window asks the server for its child Object, even when that child is already shown in this window under the window's own context. Asking costs about twice a local lookup by id. Entering links should reuse such a child and get the server's exact answer more cheaply. They should still fall back to asking where the server's answer would differ.

Today objetDuLien first checks the small cache of what was retained (retenu.siConnu(id, curseur_)), which only covers the last object. It then calls the server lookup through chercher. Links entering one after another mostly name a different child each time, so the cache misses and the server gets asked. The server would answer with the object it already holds as shown in this cursor and context. I can read that answer directly with KELI::vuParId(id, curseur_, contexteVu). I accept it only if contexteVu equals curseur_->contexte(). An object noted under another context, or one that lost its representation so vuParId returns null, must still go to the server. The server shows it again and re-notes it with the window's context. When I accept a hit, I record it with retenu.noter so the cache stays consistent.

Separately, ajouterAuxLiens calls charger() after the child lookup unconditionally. I want it to run only if liensCharges_ is not yet set. The test should cover both fallback cases. Each time, after the jump the child must be shown with the window's context. The relation's index must name it, and the delegates' record must match a plain jump.